The TIL data-entry screen shows only the APR that Calculate finds. It gives neither the exact Appendix J APR nor any way to check the figures a creditor actually disclosed. A user checking a disclosure today has to work out the tolerances by hand. The screen should show the exact APR after a successful Calculate, or say why the exact engine refused the loan. It should offer "Check a Disclosure..." (Ctrl+D), which judges a disclosed APR and finance charge against that result. The case should keep its last check so the calculations report can print it.

Today the screen header holds the loan, its entry texts, controls, menus and host. The " Permissible APR &Variations" title is a bare action on the bar. There is no exact result and no record of a disclosure check anywhere in the screen's state. The controls struct is gaining LabelExactApr, ExactApr and ExactAprNote, and the Variations title is becoming a menu whose second item is Check a Disclosure with Ctrl+D. The screen therefore needs state to fill those controls and to answer that action.

I'll keep the engine's outcome as a std::optional<appj::AppjResult>. It is empty before any Calculate, after a new case, and when the engine refuses the loan, and in that last case ExactAprNote explains why. An optional makes "no exact figure" explicit instead of using a sentinel value. Next to it sits a DisclosureCheckEntries for the case's last check, with a getter and a setter. The case file has to restore it and the report has to print it, so it can't live only inside the dialog. CheckDisclosure runs Calculate first so the judgment always uses a fresh exact result. It prefills the dialog from the stored entries and saves the new entries back. Private helpers showExactApr and clearExactApr keep the fields in step with exact_. New case must clear both members; I need to check that Unload and the new-case path do this.

Tests should pin down a few things. A report printed without a check ends at the APR lines. Once setDisclosureCheck is called, the report adds the exact APR and the verdict block. That verdict must use the run's own Calculate, for example 11.1232% against a disclosed 11.00% falling within 0.125 point.